When a list item is removed and a new item is added right away, the new item reuses the freed id. If this happens before the list has looked at its rows again, the new item can end up in the wrong place or listed twice. It should appear exactly once, as the last shown row. Otherwise the visible list and the row-lookup answers stop matching the actual items.

The existing test in this file already checks that ids stay stable and that a freed id goes to the next added row. That case has a layout or sort between the removal and the reuse, so it never covers the gap before the list reads its rows again. My guess is that the ordered list of shown rows is updated lazily. If so, a removed id may still sit in it at its old position until the next refresh. When the same id is handed out again, that stale entry looks valid. The new item then either keeps the removed item's slot or also gets appended at the end. I still need to read the removal and add paths to confirm where the stale entry survives. The fix should make sure a reused id never inherits the old row. It is safer to drop the id from the row order when the item is removed than to dedupe later.

The test should remove `ids[0]` and also hide `ids[2]`, so that a pending visibility change is mixed in. It then adds "E" and expects it to take `ids[0]`. `GetRowOfItem` should return 1 for `ids[0]` and -1 for the hidden `ids[2]`, and the column should read exactly D, E. I'm also rewrapping a long `AddRows` call so it fits the narrower line width the other test files now use.